The sources have drifted from the project's formatting style. Empty function bodies are written as {} in some places and as empty braces spread over two lines in others, and trailing comments are aligned by hand. Reformat the whole tree so it matches what the formatter produces, with no change in behaviour. That way style diffs stop cluttering real reviews.

In this fuzz target, RecordingTarget has a constructor whose empty body spans two lines. Its overrides setText and enableCheckFolder use a tight {}. Across the project, empty bodies become a single { } with inner spaces. Long initialisers and assignments break before the =, and hand-aligned trailing comments lose their padding. So this file only needs the constructor collapsed to { } and the two empty overrides given the inner space. The require checks in readList and setCheckValue stay exactly as they are.

I'm running the formatter over everything rather than hand-editing, so all files agree with one configuration. That covers other tests, the dialog structs, the file reader and AddressAnalysis::Fields. Its odd output for struct stat with an empty brace initialiser is accepted as is. Nothing new needs testing. The existing fuzz and unit tests should still build and pass, and a second formatter run should produce no changes.